When a popover panel closes, whether from a tap on its dimming layer or from dismiss(), its closing animation takes it and its dimming layer out of the parent. Nothing ever frees it afterwards, so every closed panel leaks. A closed panel should be freed once its animation ends. A screen that keeps a panel in order to show it again still needs a way to hold on to it.

Today dismiss() runs an animation. When it completes, it removes the dimming button and the panel itself from their superviews through guarded pointers. After that, no parent owns the panel and no one deletes it, so the panel leaks. I can't delete it inside that completion callback, because the animation that is calling may still touch the object. So I'll post the delete to platform::MainQueue, capturing the guarded pointer. The delete happens only if the panel still exists, has no superview (it wasn't shown again in the meantime), and isn't marked as kept.

Some callers reuse a panel, for example the existing tests that show it again or inspect it after closing. For them I'll add setKeptWhenClosed and keptWhenClosed, backed by a member that defaults to false. A kept panel belongs to the screen, which then has to delete it. Those tests need the flag set. A new test should check two things. First, a tapped-away panel and its dimming button become null after the animation. Second, a kept panel survives detached and can be deleted manually.